Against a server database, clsNominativi can only remember that a number is missing from the name table if the connection says whether that table may have changed. The ODBC backend gives no such answer today, so every missing number costs one more round trip. The ODBC connection should give a per-table answer. It must change when this session writes or rolls back, and it must expire after a configurable short time, so that other sessions' commits are eventually seen.

The backend interface already has a way to ask for a table stamp, and clsNominativi keeps its known-missing set under the stamp it was filled with. OdbcBackend does not answer yet, so against a server nothing can be remembered. I plan to give OdbcDb a small map from TableNameKey to a serial number, handed out on first request. TableWritten erases one entry, so the next request gets a fresh serial. The whole map is cleared when rollbacks_ has moved since the map was last filled, or when stamps_taken_ is at least OdbcOptions::stamp_ms old (default 1000). Ageing the stamps is the only bound I can give for other sessions' commits, since the server sends no notice of them.

Execute and ExecuteWith should call StatementWrites before they run the statement. It uses WrittenTable to read the target of UPDATE, INSERT INTO or DELETE FROM. Anything it cannot read, such as DDL, clears every stamp, because such a statement may write any table. Keying by TableNameKey makes "public.\"book\"" and "BOOK" the same stamp. Writes through a resultset also need to touch the stamps; that path still needs a look. The test should check that a write changes only its own table's stamp, that DDL changes all, and that a stamp changes after sleeping past its life. The "unchanged" checks should only run while the steps stayed well under that life.